The tests that make a write fail by capping the process file-size limit each repeat the same setup and teardown by hand. If the call under test throws or an assertion aborts early, the old limit and the SIGXFSZ handling may not be restored. That can break the tests that run after it. I want one shared way to run a call under a temporary file-size cap.

Right now the PackageImport test saves RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It lowers rlim_cur to 256 KiB, runs import(pkg), and then puts back the limit and the old signal handler. The InternFile test in the library/content-store tests repeats the same sequence with a 64 KiB cap. The copies can drift apart. Restoring only runs if control reaches those last lines, so an exception from the call would leave the process capped for every later test. I'm moving this into a helper, testing::with_file_size_limit(bytes, fn), which applies the cap, runs the callback, and restores the limit and handler. It should restore in a scope guard or destructor so the restore happens on every exit path.

Since the helper takes a lambda, the result has to be declared outside it first. Result has no obvious empty state, so I'm seeding it with fail("not run"), which also makes a skipped callback show up clearly. Neither test file then needs sys/resource.h or csignal. Both tests keep their expectations: EFBIG in the import test, and the "copying to" error in the intern test. I still need to check that the helper's header is included where the PackageImport test calls it unqualified.